Drop the per-connection block numbering of row keys on PostgreSQL. Tables created afresh and databases brought up to date through migration 5 should stop setting the rowkey sequence to hand out keys a hundred at a time. Migration 5 should only create the narrow SQLite order-field index.

Today the PostgreSQL dialect overrides ddl_numeracao to return an anonymous block that runs "alter sequence ... cache 100" on the sequence behind rowkey, found through pg_get_serial_sequence. The base Dialeto returns an empty list. ddl_tabela appends that statement right after "create table", and migration 5 runs it for every table in tabelas_dados() next to the SQLite indice_chaves step. The reason given in the code is that a million-row insert otherwise locks and logs the sequence at every row. The cost is that keys stop being dense and gaps appear when a connection ends. I am taking the whole hook out rather than leaving an unused virtual in place: the override, the base method, the call in ddl_tabela and the loop in the migration.

Migration 5 then reduces to the indice_chaves loop. I'm editing it in place rather than adding a new step, so a database that already ran it keeps its cached sequences. Whether those need resetting is a separate question worth checking. A test should pin down that a new PostgreSQL table's rowkey sequence has the default cache, and that migration 5 still creates the SQLite index.